Cell and range references need to look up placed items, but the build only counts placements. A row removal reports just its number, and rows moved between results are reported again as new placements. The index of placed items should stay exactly in step with the results.

Today the observer hook in the builder only increments a counter in ItemPlaced and ignores RowDeleted and RowIgnored. To keep a real index that cell and range references read, I have to know which items leave. RowDeleted passes only the row number, and after a deletion the later rows move up, so a number alone does not reliably say which items went. I will pass the removed row element along with the number, so the index can drop that row's items by node. The number stays for any observer that works by position.

AppendRows currently announces every item in each moved row as newly placed with no replacement. The moved rows keep the same item nodes, so an index that has already seen them would record them twice. Those announcements should go, and the header comment must say that moves are not announced. In PlaceItem I will make the ItemPlaced call fire only inside the branch that actually puts the item into a row. Tests should check three things: deleting a row removes its items from the index, appending rows from another result leaves no duplicates, and replacing an item swaps the old entry for the new one.